A collocates or clusters count on a large text can run for a long time, and once it starts the user cannot stop it. Meanwhile the other pages stay live, and starting a run there would use the same scanner while the count lets events through. Users need a way to stop a running count from its own page. Other pages should stay blocked until the count ends.

Today CollocatesView and ClustersView each have a Count button and a status line, but nothing lets the user cut a count short. The count apparently lets events through while it works, so the main notebook's other pages stay clickable and could start a second run on the shared scanner. I want a Stop button in each view, placed next to Count and disabled except during a count. Each view gets a std::atomic<bool> stopFlag_ that the button sets and that the counting loop polls. The loop's polling still needs wiring and checking in the core count calls.

Around a count I'll use an RAII scope, not pairs of enable and disable calls. It resets the flag, enables Stop, and disables every other enabled page of the main notebook, found by walking up three parents from the view. On every exit path it re-enables exactly the pages it disabled and turns Stop off again. If the view isn't inside a notebook, it only resets the flag and toggles Stop. The test should check that Stop is disabled after Count() and that another page, such as the concordance, is enabled again.